The student lookup that suggests candidates while typing builds its "like" comparisons by hand. It should compare the way the project's other "like" searches do, so that matching on card number or name behaves the same here as everywhere else.

Right now FindStudentCandidates writes "a.StudentCardNo like ? or a.StudentName like ?" literally, then orders exact matches first through "= ?" and caps the rows with limit. The project already has a SqlDialect helper, likeParameter(), that produces the "like" comparison text. Probably other lookups use it, so this one is the odd one out. Whatever the helper handles, such as escaping or case, is skipped here. I'll put the helper's text after each column instead of the literal "like ?". I won't patch the wildcard handling in this query alone, because that would drift from the shared definition.

The column names are joined directly to the helper's output, so it has to start with its own leading space. I still need to check that. It must also still take exactly one bound value. Otherwise the four placeholders would no longer match the values FindStudentCandidates binds. The order-by clause and the limit stay as they are. A test should search with text containing "%" or "_" and with mixed case, and check that the candidates come back the same way as in another lookup that already uses the helper.